Date-time parameters are bound as canonical text such as "2015-03-05 00:00:00" on every database. PostgreSQL expects a real timestamp there, so date-time comparisons and inserts can misbehave. Each dialect should get to decide how a date-time value is passed, while SQLite keeps working as it does now.

Right now DataValues::toSql turns every DateTime-typed value into canonical text through canonicalDateTime. In the Unknown branch it does the same for a QDateTime, and for a QDate it uses the start of that day. The value reaching the driver is therefore always a string, whatever the backend. Fixing this inside toSql would mean giving it knowledge of the dialect. I'd rather have toSql return the QDateTime unchanged (a QDate becomes startOfDay()) and let the statement runner convert it through a new dialect hook, dateTimeParameter. The SQLite dialect can return the canonical text and the PostgreSQL one the timestamp. The toSql header comment needs updating to say this.

Because dateTimeParameter is pure virtual on the dialect, every dialect must implement it, including the LimitDialect test stub, which should simply return the value unchanged. The render test in TypedParametersBindCanonicalValues then needs to expect a QDateTime for 2015-03-05 at midnight, not the text. The currency ("0.3000") and flag expectations stay the same. Probably the real dialects also need their own tests, checking that SQLite still gets text.